Translating one contact into ADIF is entangled with a single conversion object that mixes the user's settings with the output line being built and the run's counters and start time. Callers and tests have to copy options into that object by casting, and the translation's result is a bare integer: zero means either "written" or "skipped with a warning", and anything else means an ignored satellite contact. I want translation to take the settings and the output destination separately and to report plainly which of the three things happened, so the record loop and the tests can tell them apart.

Today `TranslateQso` takes a `ConversionContext`. It is a `ConversionOptions` with mutable state added: `lineLength`, `lineText`, `lines`, `qsosWritten`, `qsosIgnored` and `startTime`. The tests build one, assign the options into its base with a `static_cast`, and read the output back through `BodyText(context)`. `ConvertRecords` clears all of those fields except `startTime`, which it sets from the clock, before the loop, bumps `qsosIgnored` when `TranslateQso` returns nonzero and `qsosWritten` otherwise, and calls `FlushLine` at the end. A skipped contact (the own call, or a call with no digit) returns 0 just like a written one. The only way to tell them apart is an empty body plus a warning.

The root issue is that one object carries three jobs: read-only settings, the body writer's line state, and run bookkeeping. I'll split them. Translation gets the options as a const reference and an `AdifBody` to write into. The counters and start time move into the `RecordsRead` struct that `ConvertRecords` already returns, since only the loop uses them. The integer return becomes an enum with written, skipped and ignored-satellite values. The loop then switches on it. Written and skipped both count toward `qsosWritten`, as before, and ignored satellites count toward `qsosIgnored`. The struct comment should say that written includes skipped-with-warning, so the summary stays unchanged. A cheaper option would keep the context and just return a richer value. I don't want that, because it leaves the options-by-cast hack and keeps counters that translation never needs within its reach. Returning a bool would lose the skipped case, which is exactly the distinction I want to expose.

This touches more than the test file. `FlushLine(context)` goes away from the loop. Whoever owns the `AdifBody` now has to end it after the records, and I need to check that this happens exactly once, including when a read fails partway. The field-wrapping tests that used `AddField` on a context (the column-80 rule and overlong fields standing alone) should move to wherever the body lives now. The header tests shrink to header concerns. `IsSatelliteContact` also comes out of the anonymous namespace, with `sixMeters` typed as the bool it really is. Call sites passing an int probably still compile, but they deserve a look.

In the translation tests, a small `MemoryBody` helper can hold a body backed by memory, expose it as `.body`, and return its text through `Text()`. Then `Translate` passes options and `memory.body` straight through and stores the outcome instead of an int.

The assertions should pin down each outcome precisely. The satellite cases should expect the ignored-satellite value, with no warnings and an empty body. The own-call and no-digit cases should expect skipped, or written when they are not skipped. The satellite rule must still win over the skip rule on band 12 for a version-850 contest 9 header. Band mapping and every contest index's `CONTEST_ID` should report written.

The state edge cases matter most. A skipped contact between two written ones must leave the combined text identical to the two written alone, and `LineLength()` must equal `kLineLengthAfterRecord` afterwards. After a full record ending in `<EOR>\n`, the next contact must still begin on a fresh line, giving " <EOR>\n\n<CALL:5>K1ABC ". Those two checks prove the line state now lives in the body and carries correctly across calls.